The fixture's teardown fails any test that leaves a bus fault recorded, so a test cannot deliberately trigger a bus fault, for example to check how the driver handles a bad access. Tests need a way to declare that they expect a certain number of faults while unintended faults still fail.

Right now TearDown unplugs the PDO if it hasn't been removed, runs DriverTest::TearDown, and then asserts that hk::mm::BusFaults() is empty before resetting sim_. That check is right for most tests, because any fault means the driver touched memory it shouldn't have. But it rules out tests that provoke a fault on purpose. I could add a second fixture or a flag that skips the check. A count is better, though. It keeps the check strict, because an extra or missing fault still fails, and it stays tied to the test that caused the faults.

So I'll add a size_t member that defaults to 0, which keeps every existing test behaving as before. TearDown will then compare BusFaults().size() against that member with EXPECT_EQ. A test that expects faults sets the count itself. One open point is whether the fault list has to be read before sim_ is reset. The order looks fine as it stands, but I should check that BusFaults doesn't depend on sim_.